The built-in visualisation costs a lot of CPU while music plays. The spectrum and the per-frame canvas filtering are the main costs, and playlist file checks are another. These paths need to be faster. The pictures it draws must not change at all, not even by one pixel, in any of its modes. Today nothing guards that, so a faster rewrite could quietly alter the output. We need a check that pins down the exact frames through every mode.

The speed work touches the filter step of the built-in visualisation. applyFilter currently copies the whole image each call, recomputes the divisor, and loops over corner and edge arrays per channel. I plan to hand it a kept scratch image so the copy reuses its memory, and to make the filter a template argument so the weights fold into constants. The clamped edges, abs-then-divide, bias and clamp to 0..255 must come out identical. A subtle slip, such as edge handling when the width is 1, would show only as slightly different pixels. Tests on mode switching or text timing would never catch it.

So before rewriting, I want one test that hashes every pixel of every frame. It should cover all 13 modes at 50 frames each, 650 frames at 320×240, with a fixed seed of 7. The input should be deterministic and still move: band values from an exp/sin formula with a bump every 17th band, and a level that cycles through modulo 20000. I fold each pixel into a 64-bit FNV-1a style sum, masking off alpha so only RGB counts. The expected value is recorded from the present code, before the optimisation, and it has to hold afterwards. The test needs cmath for exp and sin.